The flexible-cap (plate) analysis over nonlinear piles reports load steps as converged even when the pile forces at those states miss the applied load by as much as a quarter of it. A step should count as settled only when the pile forces balance the load. This matters because the status file and summary report the share of the load of the last converged step, and a state that does not balance the load gives a misleading share. The test for an analysis that stops short has to keep exercising a real stop-short case under this stricter rule.

The test ASlabAnalysisThatStopsShortIsACaseThatDidNotConverge runs two cases. The first has an iteration limit of 1 on a stiff plate (3.6e8 psi), where no step converges. The second has a limit of 3 on a concrete plate (3.6e6 psi), where the first steps used to converge before the cuts passed the minimum. That second case depended on the weak check: its "converged" steps were states whose pile forces missed the load by a quarter of it. Once settled states count only where they balance the load, the case no longer shows a few good steps followed by a stop, so it cannot cover the anyStep = true path any more.

I need a case that genuinely converges at first and then stops short for a physical reason, not because the iteration budget runs out. So I raise the limit to 100 and keep the concrete plate. I also quadruple the vertical load from 900 kips to 3,600 kips on the nine piles, which pushes them past the bearing ends of their curves further into the loading. For that I add a per-case vertical load string to Case and swap it into the slab model with replaced on the exact text "  0.60000E+05 -0.90000E+06". The first case keeps -0.90000E+06, so for it the swap is a no-op. I should check that replaced fails loudly when its pattern is missing. Otherwise a formatting drift in pipeGroupModel would silently leave the load unchanged.

The assertions stay the same: exit code 5, the rigid cap's status line carrying the share of the load of the last converged step (or no convergence when none converged), and the summary under the case's heading. I also rewrite the comment to explain why the old limit-3 case was dropped.